The simulator can only act out its own modelled instruments. It cannot reproduce a real device's behaviour that was recorded with KODA Monitor. We want a way to make it answer the program with the bytes and timing from such a capture, so that field problems can be reproduced on the bench. Any place where the program departs from the recording should be reported.

Today parseSimOptions knows only about the modelled instruments: lap generation, garbling, list splitting, the device and link paths, hold behaviour. Nothing lets the simulator stand in for a recorded session. I'm adding a "replay" option that takes a file argument, and its help text says what it does: answer the program's requests with the captured bytes and timing, and report departures on stderr. The value goes into a new SimOptions::replayFile string. An empty string means no replay, so all existing behaviour stays as it was.

The option parser only captures the path. It does not validate the file. Reading and parsing belong in main, which calls readCapturedBursts and exits with 2 on a bad file. After that, main opens the port and hands it to a Replayer instead of the Simulator. Keeping the parser free of file I/O fits how the other file-backed option, lapsFile, is handled. It probably does not matter where the new line sits among the other value reads. A test should check that "--replay x" sets replayFile to "x", and that leaving it out leaves the field empty.